The HostJobs test where stop ends the wait relies on a fixed 20ms sleep and hopes the wait has started by then. That is a timing guess, so the test can be flaky on a slow machine. The stop should come at a known point, while the wait is actually serving.

Today the stopper thread in StopEndsTheWaitAtOnceAndLaterJobsNeverRun sleeps 20ms before it calls jobs.stop(). The comment admits the reason: the wait gives no sign of its own that it has begun. On a loaded machine the stop can land before the wait starts, so the test checks a different ordering than it claims. I can get a sign from the wait after all. I post a job before starting the stopper, and that job runs inside the wait and opens a Gate. Once the stopper sees the gate open, the wait is serving for sure, but it calls stop as soon as wait() returns, whether or not the gate opened. A longer sleep would only move the race, not remove it.

The Gate comes from a support header that I include alongside wait_for.h. I still need to check that it has open() and a bounded wait() returning bool. I wrap wait() in EXPECT_TRUE so a wait that never serves fails the test instead of hanging it. The rest of the test still has to pin down that stop ends the wait at once and that jobs posted after it never run.